The Rip CD window shows the file-name template and the drive's read offset only as fixed text, and it always rips every track of the disc. Nothing can be changed there, and nothing chosen is remembered. I want to pick which tracks to rip, each listed with its number, title and length. I want to edit the file-name template, the FLAC compression level and the read offset in the window. The next rip should start from my last choices, with the offset kept per drive model so other drives keep theirs. With no track picked, ripping must not start.

Today the form builds a folder edit with a browse button and a buddied label. The file names and read offset are plain QLabels holding m_options.Template and m_options.ReadOffset, and the only other control is the test-and-copy check box. The rip runs over the whole disc with whatever options the main form built from settings through RipOptionsFromSettings. Nothing flows back, so a user who wants another template or offset has to edit the settings elsewhere. Choosing a subset of tracks is impossible.

In the form I'll swap the labels for real editors. TemplateEdit is a line edit. CompressionSpin runs 0 to 8. OffsetSpin covers plus or minus 100 sectors' worth of samples (100 × 588) and shows a " samples" suffix. I'm folding the label-plus-buddy pattern into a small lambda so every row gets its accelerator the same way. TracksList is a checkable list, one item per album track, labelled "N. Title (m:ss)". For that the album needs lengths, so TRipAlbum gains TrackSeconds. RipAlbumOf fills it from the library track's Length through MinSecToSeconds, or 0 when there is no track. The Rip button follows the check states, and StartRip must refuse to start when nothing is checked. The button and the entry point both need that guard, since StartRip can be called directly.

To remember choices, the form should not reach for global settings. An explicit RememberChoicesIn(settings, model) call keeps it testable against a TRegSettings pointed at a temporary file, and RunRipCD passes the real RegSettings and the probed model. That is why RunRipCD now keeps the model in a local. On a successful start, or at the end, the form writes RipFileTemplate, RipCompression and RipFolder. For the offset it rewrites DriveReadOffsets. Writing only the current model's offset as a whole value would wipe other drives. Instead I'll add ListWithReadOffset beside ReadOffsetOfModel. It keeps every other entry as written, drops blank entries and the model's old entry (case-insensitive, trimmed), and appends "Model=offset" unless the offset is 0 or the model is empty. A 0 offset simply removes the entry, which matches ReadOffsetOfModel returning 0 for an absent model.

Edge cases in the list helper: an empty list; a different letter case for the model, where the new entry uses the caller's spelling; spaces around names; trailing semicolons; and an empty model, which must leave the list untouched. The settings tests should cover each and check the round trip through ReadOffsetOfModel.

While the rip runs, the track list, editors, browse button and offset spin should be disabled, then re-enabled afterwards. That is why the browse button becomes a member.

The form test seeds DriveReadOffsets with another drive and unchecks all tracks. It expects a disabled button and that StartRip does nothing. It then checks tracks 1 and 3 and sets template "NN TITLE.flac", level 8 and offset 6, then rips. It should find exactly "01 One.flac" and "03 Three.flac", and "Read offset correction: +6" in the log. It also checks the saved template, compression and folder, and the merged list "OTHER DRIVE=12;TEST DRIVE=6". Finally, the controls should be enabled again once the rip has finished.